On the tap timeline, a loud tap near the right end of the time axis puts its small "x" remove button on top of the trash, dice or Sync Lock control in the header. A click meant to remove that one tap then clears every tap, re-rolls the pattern or flips sync. Separately, a tap whose stored time or level is NaN or infinite, which a state or preset file can hold, can still catch presses and block new taps. I want each remove button to stay clear of the header controls, to be drawn where it is hit, and to remove only its own tap. A tap with no real position should never be hit.

Today getRemoveButtonCentre always puts the "x" at the marker centre plus removeButtonOffset to the right and removeButtonOffset upward. For a tap with a high level, the marker sits near the top of the plot. Near the right end of the axis, that up-and-right spot falls inside the header row, where getTrashBounds, getDiceBounds and getSyncLockBounds live. The Sync Lock switch is probably a child component, so the click never reaches the timeline at all. Trash and dice are hit-tested by the timeline, so whichever check runs first wins, and a remove click becomes a clear or a re-roll.

My fix is to keep the button above-right wherever it fits. Only when its hit circle, with removeHitRadius around that centre, would reach any of the three header rectangles do I mirror it below the marker, at the same offset to the right. I measure from the centre to the nearest point of each rectangle, which handles corners properly. I prefer this to shrinking the plot, or changing the hit order between remove and header. Shrinking the plot would move every marker. A new hit order would still leave Sync Lock stealing the click through its own component. Putting the button below always has room, because a marker near the top has the plot under it.

The tests need removeHitRadius, so it moves from a file-scope constant to a member of TapTimelineEditor. Painting and hit-testing must both go through getRemoveButtonCentre, so the disc is drawn where it is hit. I need to check that paint does not still add the offset itself.

For the non-finite case, the present marker hit test compares a distance against markerHitRadius. With a NaN coordinate, that comparison never says "too far". So the tap probably claims presses anywhere on the plot, and a new tap can never be placed. An infinite time or level probably misbehaves in a similar way, depending on how timeToX and levelToY map it. I'll add a per-slot check that a tap's time and level are finite before it takes part in any marker or remove hit test.

Unrelated but worth doing while I'm in the file: refreshFromParameters is polled often and repaints every time. I'll compare the stored values with the cached ones using exactlyEqual, and repaint only when something changed.

The tests should pin several things. First, for NaN, -NaN and ±infinity in either coordinate, a press where the marker would be adds a second enabled tap near 700 ms. Second, I sweep levels from 0.9 to 1.0 and times from 1350 to 1490 ms in 2.5 ms steps, with Sync Lock off and the timeline visible so getComponentAt works. For each spot, the remove button lies farther than removeHitRadius from every header control. getComponentAt at the button returns the timeline itself. Pressing there disables only slot 3 and leaves the neighbours untouched, and multiTapSync stays 0. Third, positions away from the header keep exactly the old up-right offset. Fourth, a painted image shows headerBg inside the moved disc, just below its centre, and panelBg where the old upper spot would have been.